When an OnReadLine handler on a star socket throws, the socket can stop delivering lines afterwards, so a connection goes silent after one bad reply. The exception should still reach the caller, but the socket must stay readable: lines the peer sends later must still reach the handler, with nothing stuck or lost.

ReadLines dispatches each complete line to OnReadLine. It probably guards that dispatch with some state, such as a reading-in-progress flag or a paused read notifier, and restores it only on the normal return path. An exception thrown by the handler skips that restore and leaves the socket deaf. I want the restore to happen on every exit path, for example with a scope guard. I would rather not catch and swallow the exception inside ReadLines, because the caller should still see the handler's failure. The same path also has to keep working when the handler closes or deletes the socket.

The test should pin both sides. The first line's handler throws, and ReadLines must propagate it as std::runtime_error. I call ReadLines directly after polling the handle for readability, because the exception would otherwise surface inside the event loop. The peer then sends a second line, and the recorded lines must be exactly {"second"}: the socket still reads, and the line that failed is not delivered again.